When a client of an unsolicited-data stream stops reading, the stream may be finishing but its call only completes once the outstanding write returns, which may never happen. Until then the controller keeps this peer's stream registered and its kind counted, so it keeps sending data nobody will take. A finished stream should stop drawing data from the controller at once, not whenever its last write drains.

Today `unsubscribe` does all the teardown in one go. It disconnects the signal connections, calls `removePeerStream` if `m_streaming` is set, and if `m_counted` is set it decrements the kind count and calls `subscribeUnion`. It runs only when the reactor ends. It also leaves `m_connections`, `m_streaming` and `m_counted` untouched, so running it twice would repeat the removal and the decrement. In `enqueue`, once `isFinishing()` is true, I want to let go of the controller early. That needs the teardown to be idempotent, so I pull it into a `release()` that clears the connections, resets both flags and reports whether a count was dropped. `unsubscribe` then calls `subscribeUnion` only if `release()` returns true, so a later final unsubscribe after an early release does nothing.

I can't call `subscribeUnion` straight from `enqueue`, because that runs while a datagram is being delivered and a command must not run inside it. So I post it with `postAlways`. The lambda captures the controller, not `this`, because the reactor may already be destroyed when the task runs. Tests should check that a stalled, finishing stream stops being fed and that the kind count drops exactly once. They should also check that the later `unsubscribe` does not resubscribe a second time.